The headless tool quillon-cli does nothing useful yet. It accepts --help and --version and a single "command" argument, then exits with 0 whatever it was given. People who want to script firmware work need it to do the real jobs the GUI does: assemble LoRa images, assemble binary pieces, join Intel HEX files, convert between HEX and binary, flash through STM32_Programmer_CLI, and show file information. Each job should be reached as `quillon-cli <command> [options]` and have its own --help. An unknown or missing command should print usage and fail with a usage exit status, so scripts can detect the mistake.

Right now main builds a single QCommandLineParser with a help option, a version option and one positional "command", calls process, and returns 0. Nothing reads the positional argument, so every invocation looks like a success. That is the whole gap. The program needs subcommands, and each one has its own set of options.

I route on the first argument myself and keep QCommandLineParser for each subcommand. A single global parser would have to know every option of every command, and then --help would list all of them mixed together. So main handles only --help/-h, --version/-v and the command name. It looks the name up in a small static table of name, run function and one-line summary. printUsage builds the command list from that same table, so adding a command means adding one row. The run functions (runLoRaCommand, runBinaryCommand and the rest) and the cliOut/cliErr streams and CliExit codes come from the cli headers. Those command implementations still have to be written or checked against this signature, taking a QStringList and returning an int.

Some edge cases matter. With no arguments at all, usage goes to stderr and the exit status is CliExit::Usage. An explicit --help goes to stdout with Success. An unknown command gets a message that names it, then usage on stderr. For dispatch I pass the remaining arguments through arguments.mid(2). QCommandLineParser treats element 0 as the program name, so I prepend "program command" to stand in that slot. That should make each command's --help read correctly. --version prints QUILLON_VERSION directly and no longer goes through the parser. Options placed before the command name, such as `--foo lora`, are not supported: the first argument is taken as the command and would be rejected as unknown.

Tests should pin down several things. The exit codes for no arguments, --help, --version and an unknown name. That usage goes to stderr and not stdout in the error cases. That every name in the table dispatches to its function. And that options after the name reach the command unchanged, with the program-name slot first. A quick check that `quillon-cli lora --help` prints that command's own help would cover the prepend.